In the extract-status test that checks the process's own streams written by name, one `Shell(...)` call runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, with nothing else about the test changing.

The test `TheProcessOwnStreamsByNameAreWrittenInto` calls `Shell` with a command string that sends failures to `/dev/fd/3`, appends descriptor 3 to the log, and passes `server_.Url("/gone") + "\n"` as input. All of this sits on one line that is longer than the formatter allows, and the nearby statements are already wrapped. I plan to break the call after the first argument and put the second argument on its own line, aligned under the opening parenthesis. This is the continuation style the formatter would probably produce, so a later formatting pass should leave it alone.

This is formatting only. The command text, the input, and the checks that follow stay the same. Those checks are that `r.status` is 1 and that the log ends with the gone URL after the earlier rows. No other files need to change for this, and no new test is needed. The existing assertions should still pass without any change to what they expect.